Printing from the main window only has a test for the direct path. It has none for the print dialog opened with Ctrl+P, or for the page setup command. A user pressing Ctrl+P should get a print dialog that, once accepted, writes real output. Print setup should open its page setup dialog. Both need tests so they can't silently break.

The existing test prints straight to a PDF file, checks that the file starts with "%PDF-", and confirms that the view's m_bLayoutPrinted setting stays false. It never goes through the interactive route a user takes. That route is Ctrl+P on the view, which should bring up a QPrintDialog as a child of the frame. The FilePrintSetup command should bring up a QPageSetupDialog. I'll extend the same test slot rather than add a new one, because the PDF output path is already configured there. I delete the old file first so that a fresh file proves the dialog produced it.

There is a catch: the key click only reaches the view if the frame is active and the view takes keyboard focus. So I wait for the window to become active. The view's constructor already sets Qt::StrongFocus. Its redundant setMouseTracking(false) call is being dropped in another file, which has no effect on this path. Both dialogs have to be found with findChild and checked as visible. That probably means they are opened non-modally; a modal exec would block the test, and the frame code should be checked for that. For the print dialog, the test accepts it and asserts the PDF is larger than 100 bytes. For page setup, it just rejects the dialog, because opening it is the only behaviour being tested.